The button-building loop in MessageBalloonWindow names its local collection `specs`, and the picture generator uses `spec` for picture entries. The word "spec" is overloaded and vague. Each local should say what it holds, the balloon's answer choices or the picture being written, so the code reads clearly.

In the MessageBalloonWindow constructor I call ButtonsFor(code) and keep the result in a local named `specs`. From it I pick the escape result: the only entry's result when there is one button, otherwise the last one's. I then build a QPushButton for each entry, with its translated caption, an object name of "button" followed by the result, and a click handler that calls Answer with that result. The first button becomes the default. The name `specs` says nothing about what the entries are. To a reader they are the choices the user can answer with, so I rename the local to `choices`.

This is a rename of locals and nothing else. The escape-result rule, the object names, the captions, the default button and the connections all stay as they are. The picture generator gets the same treatment, `spec` becoming `picture`. No test needs to change. Existing tests that look up buttons by object name or check the escape and default answers should still pass.